Exporting video with a text stamp burned into each frame does needless work per frame. Every time the overlay draws the stamp on a planar frame, it works out where the text goes by building a throwaway one-pixel image and painter just to read the font metrics. That happens for every frame of every export. Exports should produce exactly the same stamp placement as today without this repeated per-frame setup cost.

Right now `StampExport::textRect` creates a 1×1 `QImage` in `Format_BGR888`, opens a `QPainter` on it, and reads `p.fontMetrics()` every time it is called. From there it builds a rect one pixel wider on the left and two on the right than the text's horizontal advance, sitting on the bottom `fm.height()` rows. `Overlay::drawPlanar` calls it for each frame, so each frame pays for an image allocation and a painter begin/end only to get metrics that never change during an export. The font is the default a painter uses on a picture, so the metrics are fixed for the lifetime of an `Overlay`.

I'll split the work. A small helper in the anonymous namespace produces the picture font metrics, and a second helper computes the rect from metrics that are passed in. `StampExport::textRect` keeps its signature and simply composes the two, so other callers keep the same behaviour. `Overlay` grabs the metrics once in its constructor and keeps them in a `QFontMetrics` member, which `drawPlanar` then passes to the rect helper. I'd rather not cache the metrics in a function-local static, because that would tie them to whatever font and device state exist at first use. Tying them to the `Overlay`'s lifetime matches the scope of one export.

Probably worth checking is that building metrics outside paint time still gives the same values. It should, since the probe is the same. A test should assert that `textRect` gives the same rectangle as before for a few strings and heights, including an empty string and a height smaller than the font height, where the top goes negative and `drawPlanar` clips it by intersecting.